On outputs with a fractional scale, such as 1.5, the program's layer surfaces draw their buffers at only the output's integer scale, and the compositor then resamples them to fit. Text and bars come out blurred. When the compositor states a preferred fractional scale for a surface, the surface should be drawn sharply at that scale and still take up exactly the right logical size. Compositors that do not offer this should behave as they do now.

Today the connection binds only the compositor, shm, the layer shell, the outputs with xdg-output, and the first seat. LayerSurface gets a `block` (program scale times output scale) and a `bufferScale`, and each of its pixels becomes a block × block square of buffer pixels. Nothing from the compositor ever tells a surface that it is on a fractional output, so the buffer is sized for an integer scale and the compositor scales it. That scaling is the cause of the blur.

The fix needs two optional globals: wp_fractional_scale_manager_v1 for the preferred scale of each surface, and wp_viewporter to show a larger buffer at an exact logical size. I bind each at version 1 in the registry listener, only once, and destroy them in the destructor. Fractional scale is of no use without a viewport, so the accessors return either both globals or neither, and a surface creates both objects or neither.

In the surface, SetScale takes the program scale and the output's integer scale separately. The buffer scale then becomes ceil(preferred/120), clamped to between 1 and kLargestScale. Callers (DisplayWayland and MessageDialogWayland) stop multiplying the two scales themselves. A test should pin down the rounding: 120 gives 1, 180 gives 2, 0 falls back to the output scale, and very large values are clamped. Another test should check that a preferred_scale whose rounded scale stays the same does not force a full redraw. Commit still needs a look so that it sets the viewport destination correctly.